Several test files build the same cluster server configuration by hand. Each one sets identity, served domain, cookie secret, a free loopback bind port, worker count and app config. The copies have already drifted: some leave out the app config. I want one shared way to build this setup, so the tests stay consistent and short.

Today the cluster test file has its own cluster_config(domain), which fills a ServerConfig with identity_for(domain), the served domain, a 32-byte SecretBytes cookie secret, 2 workers and a fresh AppConfig. It gets its bind address by opening a loopback probe socket and reading its local address. The owner-lookup test, the app-cluster tests and probably others repeat these lines with 1 or 2 workers. Two of the app-cluster copies set no default AppConfig in their setup lines. I will move this setup into a shared test header with a testing::cluster_config(domain, workers) helper. The local wrappers become thin calls to it, and the owner-lookup variant keeps adding its DNS overrides on top of the result.

One point to watch: the old copies differ in how long the probe socket lives. Some scope it in a block so the port is closed again. The cluster file's version closes it only when the function returns. The helper should release the probe before it returns, so the server can bind the port. The helper also always sets a default AppConfig. The parked-handler test builds its own AppConfig in a local, and the drain test does too. They still need to assign that to cfg.app after the call, so that check has to happen during the edit. The wake test can rely on the helper's default. The existing tests are the guard, and I need no new test. Connect, park, wake and drain must still start the server on the probed port and pass as before.